Tests that write a 440 Hz sine wave file with writeTone have no way to get the exact sample value expected at a given frame. Reading a file back and checking it needs that value. Tests should be able to compute it the same way the writer does, without copying the sine formula.

Today writeTone builds its interleaved buffer by computing amplitude times sin(2·π·440·frame/sampleRate) inline for each channel's amplitude, then writes it with sf_writef_double. That formula is the only definition of what the file holds. A test that reads the file back through the code under test and compares samples would have to restate it. Restated copies can drift, for example in how frame is converted to double or in the divisor. So I'm pulling the per-sample computation into a free function, toneSample(frame, sampleRate, amplitude), and declaring it in the header. Then writeTone and the tests share one definition.

The loop stays the same: channel order follows the amplitudes list, and the buffer layout is unchanged, so the files written are identical. The header comment moves the "440 Hz, full scale at 1" description onto toneSample, and writeTone's comment now refers to "the tone". Tests that use it should compare with a tolerance suited to the subtype, since integer formats quantise the values.